On the missions panel, a mission that names no station and no system shows its second line starting with a dangling separator, for example "  ·  1D 6H", instead of just the time left. This happens with real on-foot missions such as "Pull the Encrypted Memory Chip from wreckage". The line should begin directly with the time left when there is no destination, and keep its urgent colouring, red under two hours. The stray separator looks like a formatting bug and wastes space on a narrow card.

The card's detail line is built from a destination part and the time left, joined by "  ·  ". A courier with a station and system renders as "TO CHARGAFF INSTALLATION  ·  CHAKPA  ·  3H 05M", which is right. The synthetic courier without a destination renders as "  ·  1D 6H", and the Cards test currently asserts that exact text. The separator is probably added unconditionally, or an empty destination still counts as a part. The fix is to join only the parts that are non-empty, so a bare expiry becomes "1D 6H". A mission with no expiry still gets an empty line.

I prefer filtering empty parts to special-casing "no destination" in one branch. A mission might name a system but no station, or the reverse, and the same rule covers every combination without a separate string-stripping pass.

The Cards test has to change in two places. It should look for "1D 6H" instead of the separator-prefixed text. It should still check that this text sits at Y 62 + 2·58 + 47. It should also take a new picture hash, because the rendered pixels change. I also want a test built on a real journal event: line 448 of Journal.2023-05-12T095534.01.log, the accepted "Pull the Encrypted Memory Chip from wreckage" mission, drawn at 2023-05-12T13:26:00Z. The test finds the title, then reads the text 24 below it at the same X. That text should be exactly "1H 41M" in gfx::ColorRed. The colour check ensures that trimming the line does not drop its urgency ink, which the panel is expected to apply under two hours.